The trailing comments in this header's member declarations are padded into aligned columns. The rest of the project is being brought to one consistent formatting style, and this file should match it. That keeps reformatting noise out of future changes and keeps diffs focused on real edits.

Right now the header aligns its end-of-line comments by padding with extra spaces. The comment on bitRate in the public members is lined up with the comment on capturePosition, and the comments on pattern and values inside the private Command struct are lined up with each other. The other files are getting the same treatment. There the enum comments in DbTableKind and the TableDefinition alias lose their alignment padding, and long parameter lists get broken one per line. That looks like a formatter configuration with comment alignment turned off, and this header needs to agree with it.

I'll put a single space before each of these three trailing comments and leave everything else alone. The comment wording, member order, default values such as capturePosition's and the Command struct's fields all stay the same. Nothing can change behaviour, so no test applies. The only useful check is that running the formatter over the file afterwards leaves it unchanged.